The manual command window does not reliably send what the user typed. The edit field's autocompletion can append the rest of a catalogue entry, or recase a typed command to match the list. Characters outside Latin-1 are changed silently. A write that fails or only partly goes out leaves no trace. The text should go to the receiver exactly as the field shows it, followed by a carriage return. Anything that cannot be sent as typed, or did not go out whole, should get one line in the window's console.

Today `TCommandForm` holds the whole `VarnexContext`. `SendButtonClick` converts the combo text with `toLatin1`, passes it through `watch_.Send`, and writes the resulting line itself to a `T_AdvCom32`. That port is either one set through `SetComport` or the main window's `Comport()`, reached through `context_.MainForm`. So the GUI thread writes to the serial line directly, and a closed or missing port swallows the text without a word. `toLatin1` turns unrepresentable characters into something else without telling anyone. The editable `QComboBox` also keeps its default completer, which can complete a prefix such as ":diag:test?" to a longer entry, or respell a case-insensitive match. The operator then sends something other than what they typed.

I want the poll thread, which already owns the line, to do the writing. The form only hands over the text. The form then needs neither the port nor the main window, only `SharedReceiverState` and `Clock` for its `ManualCommandWatch`, plus a widget to centre over the first time it is placed. That replaces `context_.MainForm` in `PlaceWindow`. `SetComport`, `Port()` and `port_` go away. I turn the completer off, and pass the text as UTF-8 so the watch can refuse what cannot go out as typed instead of mangling it. Whatever became of the last text comes back through the watch. The form shows that report on each timer tick and before a new send, through a helper that starts a fresh console line if the cursor is mid-line. Callers, probably the main window, must build the form with the new constructor.

Tests should stop driving a pseudo-terminal. Instead they type into the line edit key by key, so the combo box's own behaviour takes part. They then check that the handed-over text is exact plus one CR, covering a prefix of a list entry, a case variant, an empty string, surrounding spaces, and "µ" going out as a single byte. They should also check that nothing is handed over while a cycle runs or a previous text is still pending.